Starting the program waits on the plug-ins. Image formats are registered from the Plugin folder before the services start or the main window exists, so any newly added plug-in files are tried in sequence while nothing else gets done. The checks on new plug-in files should overlap with building the services and the window. Nothing left over from those checks should outlive the application, even when startup stops early.

Today InitInstance calls FImageAccess::RegisterImageFormats with the program folder and its Plugin subfolder first, and only then runs StartServices and builds CMainFrame. Any work done on new plug-in modules during registration therefore sits directly in front of everything else. The plug-in module code already lists and checks modules. I want a step that walks the plug-in folder, picks out the filter modules (.vpf or .so that pass Check) and the picture modules (.spi, matched without regard to case), and starts their trials. That step goes where registration used to be, and registration moves to after the frame exists. The registration and plug-in lists then probably collect results that are already finished instead of waiting for them. Modules that Check refuses must never be run, not even apart, so the folder step applies the same tests the collecting callers apply.

If InitInstance fails or returns between the start and the registration, the trials would keep running. So the destructor calls FinishPluginTrials, which should do nothing if the lists have already collected everything. A test should confirm that refused modules are never started, that uppercase .SPI names are picked up, and that an aborted startup leaves no trial running.